A file object can't load a shared library and look up its procedures, offer console line editing, or play sound files. Callers need all three on one object, and whatever it acquires must be released when the object goes away, with no leaked handles, editor state or threads.

Today COsFileImpl holds only a name, lock slots, a printf buffer, a descriptor and an open mode. Its destructor just calls Close. The new features need state that lives as long as the object: a library handle from SharedLibraryLoad, line-editor state between EditLineInit and EditLineCleanup, and a sound thread created on first use by SoundThread. I'm adding m_pvLibrary, m_posfileeditline and m_posthreadSound, all null in the constructor, so "not in use" is easy to check, for example SharedLibraryInUse. The logic itself lives in separate sources, and the header only forward-declares COsThread and OsFileEditLine.

The destructor has to clean up in order. It calls Close, then EditLineCleanup, then SharedLibraryFree. Both of those must be harmless when nothing was set up, since most objects never use them. Last, it deletes the sound thread if one exists, logging the address like other object deletions. I include the thread header here so the delete sees a complete type. Tests should destroy objects that never used these features, and objects that loaded a library or started a sound. They should also check that an explicit SharedLibraryFree before destruction doesn't free the library twice.